The SQL builder form's public header exposes all of the form's private state: dozens of fields for the run, the typed-text tracking, the row references, the result model and the event handlers, plus many accessors written inline against them. Any change to that state recompiles everything that includes the header and changes the class's layout for code built against it. The implementation file has also grown very large. I want the header to carry only the interface, with no change in behaviour. The diagram area's header needs the same treatment, so that both classes can evolve without touching the code that uses them.

Today TfrmZkSQLBuilder holds its whole state as direct members. That includes FDataEngine as a QPointer, the five event handlers, the option flags (FExtendedGrid, FSQLEditable, FBackgroundExecution, FJoinByKeys), FRowLimit, and the typed-text bookkeeping (FTextTyped, FSettingText, FTypedState, FSQLSource). It also holds the check timer and highlighter, the running query as a std::unique_ptr<TSchemaQueryRun>, and the row-reference tables, including the mutable FColumnOfRow cache and its version. The getters return these fields inline. So every include site has to see every field's type, and any added field shifts the layout seen by every client.

I plan to move all of that into a private class that is forward-declared next to SqlHighlighter, and keep a single std::unique_ptr to it in the form. Every inline accessor becomes a plain declaration: SQLText, ResultModel, SQLEditable, BackgroundExecution, RowLimit, SQLError, SQLErrorPosition, ExtendedGrid, JoinByKeys and SetJoinByKeys, the handler getters and setters, TablesHorizontalExtent, FileFilter and DefaultExt. Their bodies move to the source, where the private class is complete. The private class is a friend, because its code, like the grid undo commands, needs to reach the form's private helpers. I could use Qt's Q_DECLARE_PRIVATE and Q_D machinery, but a plain d pointer is simpler. The diagram area gets the same change, so one pattern serves both classes.

A std::unique_ptr to an incomplete type means the form's destructor must be defined out of line, after the private class is complete. I still need to check whether the form already declares one; if not, I add it. The constructor must create d before anything else that reads it. Destruction order needs care: d is a member, so it goes after the destructor body but before QWidget deletes the children. Until now FDestroying guarded callbacks that fire while the form is torn down. If a child's signal reaches a form slot after d is gone, that slot would touch freed state, so I will check that teardown sets the flag and drops connections while d is still alive.

Const methods that fill the mutable column cache keep working, because constness does not pass through the unique_ptr. I will still mark those fields mutable in the private class, so their intent stays visible.

While I am moving code, I will split createControls into createDesignArea, createColumnsPage and createOptionsPage, and split the query tools into createSqlTools and createResultTools. That lets the large source file be broken into several files, such as one for the column grid and its undo commands, which share an internal parts header. Those helpers are private declarations, so the public interface stays the same.

Tests should pin down that behaviour does not change. A fresh form should report RowLimit 0, SQLErrorPosition -1, and false for SQLEditable, BackgroundExecution, ExtendedGrid and JoinByKeys. SetJoinByKeys and the handler setters should round-trip. FileFilter should return the schema filter and DefaultExt its default extension. SQLText should return exactly what SetSQLText stored. Finally, building, running a query and destroying the form, with and without a run in progress, should not crash.